The page benchmark compares the status page against a bare page on first-frame time, median frame and 95th-percentile frame, but it cannot say why the status page's first frame is slower. The status page waits for its feed over HTTPS, on loopback in this setup, while the conversation comes from the fake account and never waits. So today we cannot tell how much of the gap is the network answer and how much is the page itself. The report should also give, for the status page, when the feed's answer arrived and how long after it the rows were on screen.

Today `measure` builds the view from the component, calls `view.show()`, and then times frames against `clock` to fill `Figures` with first-frame, median and slow-frame milliseconds. `report` prints the page against the bare run, and `median` reduces several runs field by field through `percentile`. None of this records the moment the HTTPS feed answers. For the status page that answer is probably most of the first-frame time, so the ratio we print blames the page for time that belongs to the feed.

I add a `feedAnswerMs` field to `Figures`. In `measure` I look for a `ServerStatusController` child under the root and connect to its `snapshotChanged` signal, noting the clock the first time it fires. The view is the context object, so the lambda cannot outlive the view or the local `figures` it writes to. The connection has to be made before `view.show()`, because the answer could otherwise arrive before anyone is listening, so I move the show call below it. Only the first emission counts, since later snapshots are refreshes and not the answer the first frame waited on. Pages without the controller, the bare one among them, keep 0. `report` prints the extra line only when the value is positive, which quietly leaves out the bare comparison. `median` has to carry the new field too, or the aggregate would drop it. The header for the controller is needed as well.

One thing to watch: if no answer comes before the measurement ends, the field stays 0 and the line is skipped, which is what I want. With a mix of runs, though, the median can land on a zero. A check would run the status page and see a positive `feedAnswerMs` no larger than `firstFrameMs`, and confirm the bare page prints no such line.